Laying out a web page can only be abandoned by hitting the fixed work budget. A caller that no longer needs the result (say, the user navigated away or the app is shutting down) has to wait for the whole layout to finish. Callers should be able to cancel a layout partway and get back the same empty, failed result that an over-budget layout gives.

Today `WebPage::layout` resets `work` and turns on `counting`. During layout, each measured piece calls `countWork`, which throws `TooMuchWork` once `work` passes `kMaxLayoutWork`. When that throw is caught the page is marked failed, and `layout` returns an empty size from then on. That budget is the only way out of a layout. So the cleanest way to cancel is to reuse it: give `layout` an optional `bool (*stop)()` with a `nullptr` default, so existing callers keep compiling. I store it on `Impl` for the length of the call and have `countWork` also throw when `stop` is set and returns true. A cancelled layout then unwinds through the same path as an over-budget one, and I don't need a second failure mode.

I use a plain function pointer, not `std::function`, because the check runs on every piece and a bare pointer is cheap. The catch is that it can't carry state, so callers probably need a global or atomic flag. `stop` is cleared alongside `counting = false`. Even without that, a later layout sets its own `stop`, and a piece counted outside layout never calls it, since `countWork` asks `stop` only while `counting` is on. The header comment should say that a stop also fails the page for good. Tests should cover three cases. A `stop` that returns true right away gives an empty size and `layoutFailed()`. A `stop` that always returns false behaves like no stop at all. A call without `stop` behaves as before.